A rename run shows nothing while another Tollwick run is renaming in the same folder, so it looks frozen. A row whose file ends up under a temporary name gets no clear explanation. A forecast that finds the undo folder full shows the generic undo-folder warning. The user needs a visible note while the run waits, a reason naming the temporary file, and a distinct warning for a full undo folder. Each of these must be translatable.

This file lists the message keys that every language file must supply, with a doc comment on how placeholders work. Today it knows "UndoFolderWarning", the "Reason..." texts up to "ReasonUndoStopped", and the rest. The run code is about to look up three new texts. "UndoFolderFullWarning" is chosen when the forecast's UndoFull is set. "ReasonLeftAside" is filled by the LeftAside helper, which replaces the first "%s" with the detour name. "RunWaitsForFolder" is the label the form lays over the result view's viewport while it waits. Those lookups only resolve if the keys are in MessageKeys, so I add them. I place each one next to its siblings so the list stays readable.

I also extend the placeholder comment. "ReasonLeftAside" carries a "%s" for the temporary name, and translators need to know that. "UndoFolderFullWarning" probably takes the same "%s" for the folder as "UndoFolderWarning", since the form replaces it the same way. I leave that unstated because the existing comment doesn't document the old warning's placeholder either. The language files still need the new entries. The workflow test compares the wait note against the English file's "RunWaitsForFolder", so the English text must exist.